The tests and the rig that drives a real synchronisation run still use designer-generated control names such as Button1, Timer2, Memo1 and StatusBar1, plus a LastTime field. From these names a reader cannot tell what a control does. The control names should say what each one is for, and the record field should follow the same naming style. This makes the tests easier to read and keep up.

The Win32 sync-run tests read their state through the members of test::SyncRunRig. They check StatusBar1 for "補正完了" or "サーバからの応答がありませんでした", Button1 being enabled, Timer2 being off, Memo1's lines, and record.LastTime being non-zero. Those names come from the form designer and tell a reader nothing. The rest of the suite is moving to role names. The main form class becomes MainForm, its timers become clock_timer_, reply_timer_, period_timer_ and watcher_timer_, and the NMUDP sockets become UdpEndpoint members. The fixtures now expose connect_button, server_box, status_bar, log and reply_timer, and CorrectionRecord's field becomes last_time. This file has to follow those names, or it stops compiling once the rig and the record change.

The rename changes no behaviour, so no assertion changes. The expected status texts, the 2 ms clock-error bound, the line-count floor of 15, the log lines that name the server and the request on ServerPort=123 from LocalPort=8263, and the 20 s RunOnce bound in the no-answer case all stay as they are. I will map the names one for one, StatusBar1 to status_bar, Button1 to connect_button, Timer2 to reply_timer, Memo1 to log, and LastTime to last_time. I still need to check that SyncRunRig exposes these same member names. The fakes keep their "Button1"-style watch labels as strings, which is probably fine because they are only labels. Passing tests after the rename is the check that nothing else moved.